Loading a YAML file can crash or hang. A plain scalar of a few tens of thousands of digits crashes the scalar typing with a stack overflow. Very deep nesting is not clearly bounded. `load_file` will read a file of any size, and it blocks forever on a FIFO. Long or odd scalars should resolve like the YAML core schema does, and out-of-range integers should stay text. Deep documents, oversized files and non-regular files should fail with a clear YamlError or FileError. These files come from users, so one bad file must not take the whole tool down.

Today `resolve_integer` tests each scalar against a set of `std::regex` patterns for binary, octal, decimal, hex and sexagesimal. It then strips underscores and calls `std::stoull` inside a try, so that a value beyond 64 bits stays text. The matching itself is the problem. `std::regex` backtracks recursively, so a scalar with tens of thousands of digits overflows the stack before any overflow check runs. Float resolution probably has the same weakness and needs the same treatment.

I want to check each form by hand, in one pass. Small digit predicates and a helper that accepts only digits or underscores do the form check. An accumulator adds up the digits in the given base and returns nothing on overflow or when there are no digits at all. That replaces the `stoull`-plus-exception path. Capping scalar length before the regex would also avoid the crash, but it would misjudge long legitimate values. A non-backtracking regex library is an extra dependency for a handful of simple grammars. The sexagesimal rule, `[1-9][0-9_]*(:[0-5]?[0-9])+`, also becomes a direct scan.

The edge cases are what the tests must pin down, because a hand-written checker drifts from the grammar easily:
- `0b_` and `._` have no digits and must stay strings.
- `-0x_ff` is -255, and `0_7` is octal 7.
- `190:20:30` is 685230. `1:60` stays text because the last group allows only `[0-5]?[0-9]`, and `0:30` stays text because the first group must start with `[1-9]`.
- `-0` is 0, and `-9223372036854775808` must come out as the `long long` minimum, so negation cannot overflow.
- On the float side, `+.5` is 0.5 and `1.5e+3` is 1500, but `1.5e3` stays text because the exponent needs its sign. `+.nan` and a lone `.` stay strings.
- For the long-scalar test, 28000 sevens as an integer stay text, the same digits with `.5` read as infinity, the hex form stays text, `0.` followed by the digits is about 0.7777, and `1` followed by 28000 underscores is 1.

Nesting and file size belong in the same hardening. The parser already refuses nesting past about 500 levels, and I document that next to `parse`. A test must confirm that one level past `MAX_JSON_DEPTH` of `- ` sequences throws YamlError, that a hundred thousand `[` throws rather than crashing, and that 400 levels still parse and serialise to exactly `2 * 400 + 1` compact characters.

`load_file` needs to refuse anything that is not a regular file and anything larger than `files::SETTINGS_FILE_LIMIT`, both as FileError. That means checking before reading, so a FIFO never blocks; the header comment changes to match. The test creates a temp directory, writes a file one limit's worth of `x` past `a: `, and makes a FIFO with `mkfifo`. That needs `sys/stat.h`, the temp-dir support header, and the error and files headers. The update-check cache and upload-answer code get matching tests for the same hostile inputs.